When a manager walks the LE-ARP table, the agent re-reads the driver's entries far more often than it needs to. Everything it has read is dropped each time the driver memo starts afresh, even entries read a few milliseconds earlier, so a quick walk of several columns that crosses that point reads the table again for each column. An entry should instead serve every request begun within the memo's lifetime of its own read, and no later ones. A SET or reset must still force fresh driver reads. This lowers driver load without serving stale data.

Today `LeArpWalk::current()` ties the walk to `memo::scope()`. Whenever the scope changes, the walk starts over. For live reads (scope 0) it starts over on every call. On a scope change it keeps the previous walk's entries only as `previous_`, so it knows where to begin; it does not treat them as answers. The whole cache therefore lasts exactly as long as one memo scope. Entries read just before the memo clears are thrown away with those read near its start. A manager that steps through four columns, one request every few milliseconds, pays for a full re-read at every boundary, although most of the discarded entries are still fresh.

The memo already follows a clear rule. What was read at time t may serve a request begun before t plus `kLifetimeMs`, as long as nothing has been forgotten since. I want the walk to apply the same rule to each entry. That needs a few things from the memo: when the current request began, a count of forgets (from a SET, a driver-changing request or a reset), and when the driver was actually asked for the last answer. For answers served from the memo, that last time has to be the original read time, not the time it was served. So each memo answer stores its read time, `forget()` and `reset()` bump a counter, and `beginRequest` records when the request began.

In the walk, each `Entry` gets a `read` time. `current()` starts the walk anew when reads are live, when the walk has no scope yet, or when the forget count has changed. Otherwise, on each newly begun request, it expires the entries read at or before the request's begin time minus the lifetime. I measure against the request's begin time rather than the clock now, because that is the memo's own rule. Dropping the whole walk once its oldest entry expires would be simpler, but it would bring back the rereads I am trying to remove. Instead I use the ascending order of the walk. If the read times are non-decreasing, the too-old entries form a prefix. I erase that prefix and set `start_` to its last entry, so the walk carries on after it. When the driver answers out of order, or when every entry is too old, I fall back to `anew(true)`, keeping ordered entries only as a place to begin.

There are some edge cases. A reply the memo kept can be older than entries read before it in the walk. To keep the prefix property, I pull earlier entries' times down to the new one, so they count as read no later. The end of the walk also ages: `done_` now records `doneAt_`, and once that read is too old the walk starts anew, because a table that has since grown must be read past its old end. `restart()` becomes `anew(false)`, and `anew` keeps the scope, forget count and begin time.

For tests, the existing read-count test gains a case with a request every 10 ms. In that case the third column reads the entries again, while the second and fourth take the reads of the column before. The bound is 2*entries+6. A separate test pins freshness with a controlled clock: reads at 0 ms and 500 ms, then a driver change. At 1200 ms the entry read at 500 ms still gives the old value, and the one read at 0 ms gives the new one. At 1600 ms the 500 ms read has aged out. A SET has to make the next request read the driver afresh.

What still needs a look is whether other callers rely on `memo::now()` having been internal. It now moves below `setClock` and is declared in the header, so the test clock drives everything.